Help pages are looked up by a bare integer from 1 to 7. Callers must remember which number belongs to which window and must check for a null result. Help lookup should be tied to the set of windows that actually have Help, so that an invalid page cannot be requested.

Today help_page takes an int, returns nullptr for anything below 1 or above 7, and otherwise indexes pages() at help_context - 1. show_help reads app.state.help_context and silently does nothing on a null page. That leaves a magic-number protocol and a runtime failure path that no valid caller should ever hit. I want a scoped enum listing the seven windows in the same order as the pages array, with help_page taking it and returning a reference indexed by its ordinal. A clamp or assert on the int would still leave callers juggling numbers. A note above pages() that the order follows the enum keeps the two in step.

show_help has to take the context as a parameter instead of reading app state, and its callers need updating. shared_message has the same off-by-three int pattern and probably deserves the same treatment. Tests should check that every enum value maps to a distinct page, and that each page keeps its existing rectangle and last line.